The application test fixture and several tests change the working directory, the exception handler and the wheel scroll setting, then put them back by hand. If a test fails or throws midway, the old value is never restored and the next tests run in a wrong state. Restoring should happen every time, even when a test fails.

At present TAppTest::SetUp saves the current path in `previous`, switches into the temp dir and installs an OnException lambda that collects messages into `errors`. TearDown clears the handler and restores the path. Other tests save and restore the path or WheelScrollLines inline, so a fatal ASSERT or an exception skips the restore. TearDown still runs even if SetUp did not finish. I want small RAII guards in a shared test-support header: ScopedWorkingDirectory, a generic ScopedValue for the handler, and a wheel-lines guard with a Set method. I am choosing guards over more TearDown code because the inline uses in other tests have no TearDown to lean on.

In the fixture, member order matters. `dir` must be built before `workingDirectory`, and `errors` before the handler guard that captures `this`. Members are destroyed in reverse order, so the handler and the directory are restored before the temp dir is deleted. SetUp keeps only the code-page call. The existing tests that use `errors` should behave as before.